The "Removing file locks" step of a reset clears only the user-immutable flag. Files marked user append-only stay protected, so later reset steps can still fail on them. The step should clear both user flags. This applies to the normal run and to the administrator retry.

Right now the locks task in buildResetPlan runs chflags with "nouchg" only. The privileged retry helper hardcodes the same flag list for the "locks" step, and its header comment documents it. So an item carrying uappnd keeps that flag after the reset, and the user is left with a file that still can't be rewritten or removed normally. The fix is to pass "nouchg,nouappnd" as a single comma-separated flag argument. chflags accepts that form, so the argv shape stays the same and the "--" separator still comes right before the flags.

I'll change the plan builder, the helper's command vector and its usage comment, and keep them textually identical so the two paths agree. The tests that spell out the expected command need updating too: the plan command tests (including the quoted helper-folder case), the helper's argv recording test, and the escalation test that builds administratorScript. Those tests should pin the exact flag string in each path. That way the normal and escalated commands can't drift apart again.